Once a split run through the thread team has finished, the team still holds pointers to that split's work: the function given to dividi() and, under a test's fault, the wrapper around it. Both lived on the caller's stack and are gone by then. A worker that wakes late could reach a dead object. Between splits the team should point at nothing, however the split ended, and tests should be able to check this.

Today dividi() sets lavoro_ and chiama_ for the split before esegui() runs it. When there is a test's fault, those point at a ConGuasto wrapper on its own stack. It then publishes the split in stato_, wakes the others through giro_, takes parts itself and waits on finite_. Nothing clears the two pointers afterwards. They outlive the work on a normal return, after a part throws, and after an injected fault. A thread that wakes after the calling thread has taken every part could then find a stale pointer. I want a small guard object built at the start of esegui() whose destructor nulls lavoro_ and chiama_. That covers every exit path, exceptions included, without a try/catch at each return.

I also want to move the avvia() call so it runs before the split is set out. That way, if starting the threads fails for lack of memory, nothing has been published for anyone to take, and the guard still clears the pointers. The header needs an accessor, senzaLavoro(), for the tests. The test should check it before any split and after each of these cases: a split into parts, a one-part split, a throwing part, an allocation fault, a refused nested split, and a team with no threads started. Many splits in a row should each see only their own parts run exactly once.